In the graphics setup dialog, the Margin Offsets (X,Y) field quietly accepts text it cannot read. A lone "1" is taken as 0,0, and "abc,.1" is taken as 0,0.1, so a typo becomes a zero offset with no warning. The dialog should refuse such input at OK. The message should name the field and say what is wrong: not two numbers separated by a comma, or a part that is not a number. Settings should stay unchanged and the page should not be redrawn.

Today the margin offsets text is split on the comma and each part is converted with a lenient number reader. Text that is not a number becomes 0, and a single value without a comma gives 0,0. Only the range check for a frame pushed off the printable part can refuse the input, so "abc,7" is refused only because 7 is off the page. I want to parse first and strictly. The text must have exactly two comma-separated parts, each a real number after trimming. Leading dots and spaces must still work, as in ".1, -.2". On failure the refusal should be "Margin Offsets (X,Y) in.: \"1\" is not 2 numbers separated by a comma." or "...\"abc\" is not a number.", and it should come before the printable-area check. That way "abc,7" reports the bad number, not the position.

This matches the stricter OK-time checks the logo font sizes and header variable texts are probably getting. I would rather refuse than clamp or guess, because the user meant something and zero is never a safe reading. In the test, each case gets its own expected message prefix, defaulting to the existing printable-part text. The test should also pin that a refused entry leaves MarginOffsetText at "0,0" and MarginX at 0, with no page redraw and a single message.